When the weekly tone schedule window loads, it asks the unit it knows about whether it has alert types. The week's download then identifies the encoder again, and that may find a different unit. If it does, every event answer is read at the old unit's length and thrown away, so the downloaded week is lost. The week should be read whole from whichever unit actually answers.

Right now downloadWeek calls toneHooks().detectEncoder(), which can change gEncoderModelLetter and gEncoderFamily. Nothing reacts to that change. The "?E" probe that decides how long and how slow each event's answer is was run by the window in Form_Load, against the unit it knew then. After a switch, say from model G to X, the reply shape is stale and every event reply is the wrong length.

I'll add a settable probe callback stored in a function-local static, next to toneHooks(), and expose it through a setter in the header. Before detection, downloadWeek records model letter plus family. Only if the pair differs afterwards, and a probe is set, does it run the probe again. An unchanged unit costs no extra traffic, and an empty probe is skipped. The window registers ProbeToneEvents in Form_Load. Using a callback keeps the download from depending on the window code.

The test loads the harness with G, switches the engine to X, and runs Form_Load. It should confirm the model is now X, that no messages appear, and that the file holds 336 records of 73 bytes with "12:00 AM" at offset 30.